The sale bill form carries its own long copies of logic that the other goods bill forms also need. It has a run of "check a field, show a box, stop" blocks before save and before cash settlement, a loop for lines without a unit price, the step that gives a new bill its number, and the guarded stock refresh when the warehouse changes. These copies can drift apart from the purchase and order forms. The sale bill should behave exactly as it does today: same checks, same order, same messages and captions, same numbering and stock refresh. Each of these rules should be defined once and shared by all the goods bill forms.

Today TFM_SALEBILL::ValidateBill checks the rights and the bill date. It then runs six header checks in a fixed order, each its own if-block that calls TAppClient::ShowMsgBox with kind 1 and returns false. The order is the counterpart name, a null STMIDX, an empty detail set, OperID of 0, STMIDX of 0 (with the window caption) and DepartID of 0 (with the window caption). Next it walks CdsDetail for a null beunitpricebill and shows "单价不可为空！". Last, for a bill with no IDX and no FBillIdx, it edits CdsMain, writes BILLNUMBER from GetBillCodeForSave, and posts. CashBill repeats four of those header checks, testing OperID with isNullField instead of a zero check. HeaderFieldChanged sets loading, clears it through a small RAII struct, and calls RefreshLineStock for the warehouse field.

The other goods bill forms do the same things. The order and purchase-return forms have their own passes helper, an anyPriceMissing loop and a takeNumber function. TFRM_STOCK has its own run of if-blocks. I plan to move these pieces into TGoodsBillForm: a static Passes that takes a list of checks (condition, text, caption) and shows the first failing one, CheckLinePrices, TakeBillNumber taking the date, and RefreshLinesStock. Then every form uses one definition of each rule.

In this file, ValidateBill becomes a single Passes call with the six checks in the same order, the same texts and the same captions (kInfo or caption as before). It is joined with || to !CheckLinePrices(), so the price walk still runs only once the header checks pass. TakeBillNumber gets the date from dtpBillDate at midnight, as before. It keeps the same guard: skip numbering when IDX is above zero or FBillIdx is above zero, which matches the old "IDX <= 0 && FBillIdx <= 0" condition. CashBill becomes a Passes call with its four checks, and it keeps isNullField for OperID rather than taking the ValidateBill form. HeaderFieldChanged keeps its outer condition but calls RefreshLinesStock.

I keep each form's own condition expressions instead of folding the sale checks into one common list. The sale form uses isNullField(STMIDX), a zero test on OperID, and checks STMIDX twice with different captions. The order forms use "< 1" tests and an optional warehouse field. A shared list would quietly change which message a user sees, so only the mechanism is shared.

There is one behavioural detail to weigh. With an initializer list, every condition is evaluated before Passes looks at any of them, whereas the old code stopped evaluating at the first failure. All the conditions here are reads: text, isNullField, intOf and isEmpty on datasets that are already open. So the order of evaluation should not change the result, though I still need to look at whether intOf or text can throw or behave badly on a null or missing field. The message shown is still the first failing one, because Passes stops at the first failure it meets. CheckLinePrices still leaves the CdsDetail cursor where the old loop did: on the first line without a price, or at the end when every line has one. The RAII reset of loading moves into the base class unchanged, so an exception from RefreshLineStock still clears the flag.

Tests should pin down several things. For each failing field in ValidateBill and CashBill, exactly one box appears with the expected text and caption, and the function returns false. The checks keep their order when several fail. A missing line price blocks the save only after the header checks pass. A new bill gets a BILLNUMBER and an existing one keeps its number. Changing the warehouse refreshes line stock with loading set during the refresh and cleared afterwards.